Several test suites for the participant (name) window each carry their own copy of the same scaffolding. That means a window on a fresh database in a temporary folder, plus a helper that waits for the import preview and clicks OK or Cancel. These copies have already drifted apart. The bounds tests also reach straight into dialog and window members such as the preview table, labels, encoding box and progress bar. I want one shared fixture and preview answerer that all these suites use, with the bounds tests' behaviour unchanged. The tests should also stop depending on the windows' members being public.

Today the bounds tests define a local TFixture holding a TempWorkDir, a stage QWidget and a TFrmName seeded through AddNameTitles. Next to it sits TPreviewAnswer, which polls every 5 ms for a TFrmSheetImport as the active modal widget. When it finds one, it sets Shown, runs an optional action and clicks btnOK or btnCancel. Its destructor deletes the timer. The sheet import tests have a near-identical TFixture and a richer AnswerPreview that records the column, the first row and the highlighted column's texts. The name window tests have a third TFixture that also keeps the number window and the grid adapter. Three copies of one idea are a maintenance trap, so I am moving them into one shared header with a single fixture and a single AnswerPreview. That AnswerPreview returns ownership through a std::unique_ptr to the seen record, instead of the raw pointer the import tests wrap by hand.

I am keeping AnswerPreview's shape rather than TPreviewAnswer's RAII timer, because it already carries everything the import tests assert on. In the bounds tests that means `answer.Shown` becomes `answer->Shown`, and the optional action keeps its signature taking the dialog. One lifetime point needs care. The shared poller stops and schedules its own deletion once the preview appears. When no preview ever appears, as in the refusal, NUL and cancel cases, the timer stays parented to the window until the fixture goes away. The seen record is declared after the fixture, so it is destroyed first. That is probably harmless, since no event loop runs between the two destructions, but it is worth keeping in mind. strayByteInTextFile creates two answerers in sequence, and the second is expected never to fire.

The refusal checks in hostileWorkbooksRefused are the same list the import tests need. No preview shown. Exactly one AppError that contains the expected message and the native-separator path. Titles still just the existing ones. No Info box. I am folding this into one shared check. A QVERIFY inside a helper returns only from the helper, so after calling it I test QTest::currentTestFailed() and return. Otherwise the memory-bound assertion would run, and report, after a failure that already invalidates it.

Widget access is the other part. The action lambdas and cancelStopsRead read D->tblPreview, D->lblSummary, D->lblEncoding, D->cbbEncoding and F.Names->pbWork directly. The same move is happening in the people-window tests, where lstWinners and btnOK are found by object name. So I am switching these to Child<T> lookups by object name: tblPreview, lblSummary, lblEncoding and cbbEncoding on the dialog, pbWork on the window. That probably lets those members leave the public interface later. The object names have to match the ones the forms actually set, and I still need to confirm that Child fails loudly rather than returning null. D->FirstRow() stays a public call. Emitting activated on the looked-up combo box has to keep working, which it should, since it is the same QComboBox.

Besides this file, the sheet import tests drop their local fixture and preview helper in favour of the shared ones. The name window tests drop their fixture, and the shared one has to keep Numbers and Grid for them. Each suite includes the new header, and the build must pick up the new file.

No new assertions are needed. Every test here already states what it expects: Shown or not, summaries, headers, cell texts, result counts, titles and memory rises. Those tests passing unchanged, now that the scaffolding is shared, is what pins the move down. If I had to add one thing, it would be confirming that a failure inside the shared refusal check stops the test before the memory comparison.